Every opaque label on a report page is emitted with its white background, even where nothing has been drawn beneath it. On white paper that background changes nothing, yet it still ends up as an extra fill on the page. An opaque label should keep its background only where it actually hides something drawn earlier on that page, so the printed result looks the same.

Today the band printer walks `band.elements`, skips disabled ones and appends `draw(*element, origin)` straight to `m_page->items`. An opaque text item always keeps its `opaque` flag, so its white background is emitted whether or not it covers anything. I want to decide per label, at the moment it is placed: look back over the items already on the page and clear `opaque` when nothing inked lies under its `rectMm`. Later items draw on top, so only earlier ones matter. Any overlapping non-box item, such as text or a picture, counts as ink. A box counts if it is filled with a colour other than white. Otherwise it counts only through its outline, which sits on the box edges. I reject the simpler test of rectangle overlap alone, because a label inside a plain white-framed box would then always keep its background.

The outline width comes from `outlinePx` times the pixel size in mm. That constant no longer lives in another file's anonymous namespace, so it has to be defined here. A screen or coarse printer draws at least one 72-dpi pixel, so I take the larger of the two widths. Even a zero-width outline is then treated as visible, which errs toward keeping the background. A label that is not fully inside the box shrunk by that margin keeps its background. Tests should cover these cases: a label on an empty page loses `opaque`; one over text or a coloured fill keeps it; one well inside a white box loses it; one near a box edge keeps it.